Point is meant to be a simple coordinate, but today it carries a sigc++ notify signal. Every coordinate write emits "x" or "y", and even routine arithmetic emits notifications. Callers get points as std::shared_ptr<Point> from create, dup and create_median, so two holders can end up aliasing and mutating the same point by accident. The mouse handler interfaces pass points the same way. Point should become a plain value of two doubles: cheap to copy, compared by value, passed as const Point&, with no listeners. Arithmetic should still work in place and chain.

Right now the constructor and all the mutators go through set_x and set_y. Each of those emits m_signal_notify. That is why add, sub and copy_from first read the other point's y into a local: the other point may be this same point, and x changes before y is read. The factory functions create, create_median and dup all return shared_ptr. I want Point to behave like any other small value. Once I drop the signal, the setters become plain field writes. I can inline them in the header and default operator==. The custom copy constructor and copy assignment only existed to keep listeners from being copied, so they can go, and copy_from becomes a plain assignment. With no signal there is also no x-then-y ordering to keep.

Without the ordering concern, add and sub can update m_x and m_y directly. The self-aliasing case still works: m_x += a.m_x reads a.m_x before writing, and a.m_y has not been touched yet when m_y += a.m_y runs. So p.add(p) still doubles the point, and the tests should keep checking that. divide keeps its guard against zero. move_for keeps its early return when dist_sq is 0, so it never produces NaN. Both create_median overloads return a Point built with braces.

I could keep shared_ptr at the API edges, but then callers still get aliasing and the heap allocation buys nothing. Anything that connected to signal_notify, or relied on sharing a point through shared_ptr, needs a look across the project. The mouse handler interface moves to const Point&, and the offset probably needs a setter instead of mutating the returned pointer. The tests should check: chaining returns the same object, self-add doubles, dividing by zero leaves the point unchanged, copies are independent, copy_from works, and get and set work for h and v.